Some tide tables that open fine elsewhere are refused by the table viewer. A phone's "motion photo" is a complete JPEG with a short video stored after the picture's end marker. The viewer treats such a file as damaged or incomplete: it shows the "cannot be read" message in French and English in place of the picture, and Copy is disabled. These files should show and copy like any whole table. Files that really are cut short, or are not pictures at all, must still be refused as they are today.

Today `isWholeJpeg` checks that the bytes start with FF D8. It then looks for the last FF DA anywhere in the buffer and requires an FF D9 somewhere after it. The header comment already says bytes after the end marker are allowed, but the search runs over the whole buffer, trailing bytes included. A motion photo's video can hold FF DA with no FF D9 after it. The last "scan" found then lies inside the video, and a whole table is called cut short. A JPEG followed by the first half of another JPEG fails the same way. This check is what makes the viewer show the refusal text and disable Copy.

Limiting the plain byte searches more carefully would not be enough. An embedded thumbnail has its own FF D9, and trailing data may hold any pair of bytes. So I will walk the markers the way a decoder does. Bytes before a marker are skipped, and so are FF fill bytes. D8 means a second start of image inside the first, which is a failure. Markers without a length (00, 01, D0..D7) are stepped over. Any other segment is skipped by its two-byte length, and a length below 2, or a length that would run past the data, means the file is damaged. After an SOS segment, I skip the compressed data up to the first FF that is not followed by 00, FF or a restart code. The first D9 ends the walk and counts only if a scan came before it. Everything after it is ignored. Running out of bytes means the file is cut short. Every turn has to move the index forward, so the loop always ends.

The refusal cases must behave as before. A file missing its end marker, or cut inside a scan, still runs out of bytes before any D9 and is refused. A file that is no picture fails at the start check. The header comment on `isWholeJpeg` needs to be rewritten to describe this walk.

Tests should pin down both levels. In the picture-file cases, a JPEG followed by video bytes, by a second whole JPEG, or by half of a second JPEG all count as whole. The existing cut-short cases must stay false. In the table-window test, I add a fourth table: a whole page with video bytes appended. The combo count becomes 4, and that table shows with no message, so Copy is probably enabled for it, as the loop checks. The video bytes should come from a shared test-support helper so both tests use the same data.